The SAC files we write for each channel of a strong-motion record carry the station's latitude and longitude, but they leave out everything the record's header says about the earthquake. That covers event latitude, longitude, depth and magnitude, the event identifier and the station elevation. Anyone who loads these files into SAC-based tools has to add that metadata by hand. When the source header provides these values, they should appear in the standard SAC header fields.

Right now ChannelFile fills the float header with STLA/STLO when the station coordinates are known, and with CMPAZ/CMPINC from the SEED orientation. It never reads the event fields on rec.Source. I'll add word indices for STEL (33), EVLA (35), EVLO (36), EVDP (38) and MAG (39) beside the ones already in the enum. I'll also add a 16-byte EVNM character field at offset 8, which sits between STNM and HOLE in the existing CharField table. Depth goes in as km, which is what the SAC format expects, and the Source field already uses km (EventDepthKm). I'll loop over word/value pairs instead of writing five near-identical if statements, which means including <utility> for std::pair.

Not every header supplies these values. I'm assuming missing ones arrive as NaN, so I write a word only when std::isfinite holds and leave it at whatever default the Header starts with. The event ID is text, so I'll copy it only if it fits the 16-byte field, not cut it short into a misleading name. Whether SetText pads with spaces needs a check, because the test expects "20200501123400" followed by two spaces at byte 448. The test should build a synthetic record with every event field set, write the SAC files, and read words 33, 35, 36, 38 and 39 plus EVNM back from the HNZ file, so that the documented byte positions are pinned down.